The layout tests for symbol placement without Match build the same control twice, line for line: a 300 x 200 control with a Code 39 symbol 80 high, no text, no side margins, turned by some angle and asked to sit at a given point. The copies already differ in small ways (one sets a red background, the other sets none), and any future tweak to the setup has to be made in both. The setup should be written once and shared, so each test shows only what is particular to it: the code, the angle, the requested point and, where it matters, the background.

The parameterised PositionWithoutMatch test and the QuarterTurnWithoutMatchDrawsAtTheConvertedPosition worked example each configure a TBarImage by hand. Both resize to 300 x 200, disable drawing, turn off the symbol text, zero BarSpaceLeft and BarSpaceRight, set BarHeight to 80, choose cbarCODE39, set the code and angle, set BarLeft and BarTop from the requested point, and re-enable drawing. They differ only in the code ("12" against "1"), the angle and point (from the case against 90 at (10, 20)), and in that the first sets a red back colour, placed between the height and the bar type. The shared setup is a block worth naming, and the comment on the worked example already describes part of it: the 300 x 200 control and the symbol's place after the turn.

I want one free helper next to PositionCase that takes the bar, the code, the angle, the requested QPoint and a background that defaults to clWhite. I prefer a plain function to a fixture because one test is a TEST_P with its own parameter class and the other is a plain TEST; a fixture would force the worked example into a different test form for no gain. The function's comment should say what the control looks like, so each test reads as "draw this code here at this angle".

The order of the setters matters a little. All properties go between SetBarEnabled(false) and SetBarEnabled(true), so the symbol should be drawn once with the final settings, and moving the back colour earlier inside that window should not change the result. The worked example will now set clWhite explicitly where before it set nothing. That is harmless only if white is the control's default background, which is probably so but I still need to check in TBarImage; if the default is something else, the first-bar search on the turned-back picture could see different pixels. The red background in the position test must keep being passed explicitly, since that test likely relies on telling the background apart from the bars.

The assertions do not change: the position test still checks BarDisped and that BarLeft and BarTop return the caller's point, and the worked example still rotates the bitmap back by -90 and expects a 200 x 300 picture. Both must pass as before; that is what shows the helper reproduces the old setup. The same kind of tidying is being done in the frame form, where the find-or-add handling of a symbol's code is shared between the button and the code-changed handler, but that needs no test change here.